When an item provider throws, the failure is handled poorly today: DoProc just returns false, so the row stops updating and looks stale instead of showing what went wrong. Providers that want a readable error have to catch and report on their own, each in its own way. Any exception from a registered provider should be caught in one place, stored as the item's error, and still count as a collection, so the row shows the failure. The log line should name the provider and the real exception, including the inner cause of a wrapped one.

Right now every registration call passes only a keyword and a function: PROCESSCOUNT to GetProcessCount, PHYSICALDRIVES to GetPhysicalDrives, and so on. The catalogue learns which function serves which keyword and nothing more. When a provider throws, DoProc catches the exception and returns false; the existing DoProc test pins exactly that. The item gets no LastError and is not counted as collected, so ProcessData has nothing to report and the row simply freezes.

I want DoProc to guard registered providers itself. When one throws, the exception message becomes RawData.LastError, DoProc returns true, and ProcessData then logs the usual "uid : error" line. For that log line, and for the separate line that carries the exception, I need a readable name for the provider. A function pointer carries no name at run time, so the name has to be given at registration. RegisterItemProvider therefore takes a third argument: the provider's log name. I could stringize the identifier with a macro, but an explicit string lets the log name differ from the C++ symbol. PHYSICALDRIVES is registered under "PhysicalDrives.GetPhysicalDrives", a dotted form, while the others use their plain function names.

The guard is tied to the keyword's registration, not to the function pointer. If a registered function is set by hand on an item of another keyword, as with FailingProvider on a FILEEXIST item, it must keep the old behaviour: DoProc returns false and LastError stays empty. Matching on the pointer would quietly extend the guard to hand-wired items and make the result depend on how the item was built. One function can also serve several keywords, like DummyProvider for TEXT and BOX, or NoOpProvider for IF and HOST. Keying the name by keyword handles that without ambiguity.

There are edge cases. A provider may store partial values and then throw; what it stored must stay, as it did when providers caught their own errors. Wrapped exceptions need care. For a std::throw_with_nested chain, LastError should be the outer message ("reading rows index 7"), while the log line names the innermost type and text ("[e:std::out_of_range index 7]"), because that is the cause someone debugging needs. The exception line should appear under the "debugonerror" log level. Registering nullptr with an empty name has to clear the entry, so tests can clean up after themselves.

Every RegisterItemProvider call site has to change with the signature. That covers the process, network and drive registrations here, plus the engine providers (SET, IF), the collection providers (GROUP, ALARMS), the exchange wiring (COLLECTOR, ORV, DATADUMP) and the catalogue and item-loader tests. Any other callers across the project probably need the same edit, and I still need to check for them. Providers that now catch only to report may be able to drop their own handlers later, but that is separate work.

The test should register a plain thrower and a nested thrower under real keywords with distinct log names. For each, it should build the item through GetItemTemplate and confirm the Proc matches. Then it should check that DoProc returns true, LastError holds the outer message, the log contains the bracketed provider name with the innermost exception, and ProcessData logs the uid with the error. It should also check that partial data survives, and that a hand-set Proc on another keyword still fails without an error.